When the engine finds no data directory, it is supposed to use the working directory. Instead, each data file's path comes out as the name with a leading "/", so the engine looks for its files at the filesystem root and fails to open a dataset that sits in the current directory. That covers the main, index, trigram, census-area, UDPRN and one-metre grid files, and the Welsh companion's files too. With an empty data directory, every file should be opened by its bare name, so a dataset in the working directory loads fully, Welsh companion included.

Right now `buildPaths` joins each present row's folder from `tarvixSourceFiles` with its file name. It adds a "/" unless the folder is non-empty and already ends in one. An empty folder fails the non-empty test, so it gets the separator and every path becomes "/tarvix.kvo", "/tvxudprn.kvo" and so on. An empty folder is exactly what the engine holds when no data directory was found, and that case should mean the working directory. So the fault is in the separator choice, not in how the folder is found.

I'll change the condition so an empty folder, like one ending in '/', takes no separator. I could substitute "." for an empty folder earlier, but then every path would read "./name" and the folder-finding code would need to change as well. Treating empty as "no separator" is smaller and yields bare names, which the OS resolves against the working directory anyway. The length check already adds `strlen(sep)`, so for an empty folder the required size is just the name's length. Folders with or without a trailing slash keep their current behaviour.

The test needs to run with the dataset directory as the current directory. There is already a `ScopedCwd` helper in the oracle query tests, and `ScopedEnv` sits beside it in the oracle header. I'll move both into a shared `process_io.h` so this datasets test can use `ScopedCwd` without copying it. The oracle files then include that header.

The test should build a mini dataset with census areas, trigrams and Welsh, and copy the trigram file to the Welsh trigram name. It should also write a UDPRN file and an empty one-metre grid file, then enter the directory with `ScopedCwd` and run `resetEngine("")` and `Startup()`. It must check that the UDPRN and grid handles are non-null, because a wrong path would leave them silently absent. It then brings up the Welsh companion through `entryPointInit` with `TVX_FLAG_WELSH | 1`, checks it is a separate context, and compares every role path exactly against the bare name. Separately, the dataset writer currently skips changes.kvo and grids1m.kvo when they would list nothing. A missing one makes the engine report unavailable data, so I'll have the writer always emit both and update the builder tests' expected file sets to match.